The fixed-end section forces from MQN0 go wrong when a load's position lies beyond the end of the member, especially far beyond it. Every section should then be treated as lying before the load and carry (a/L − 1)·Q, with no overflow, so that extreme input data still gives finite, meaningful forces.

When a lies past L, 8a/L exceeds every section index from 1 to 9, so all nine sections sit at or before the load. The axial row F(3, s) should be (a/L − 1)·Q everywhere, and row 1 should stay zero. There are probably two weak points in MQN0. One is turning 8a/L into an integer section index, which is meaningless or undefined once the value is far beyond any integer. The other is computing the force as Q·a/L and then subtracting Q. With Q = 5, L = 6 and a = 3E38, Q·a/L overflows single precision, but (a/L − 1)·Q = 2.5E38 still fits. So I want the position compared as a real number, or clamped before any integer conversion, and the force factored as (a/L − 1)·Q.

The test needs two cases. The first is the extreme one: all sections equal 2.5E38 and row 1 is zero. The second is a load just past the end node, Q = 10, L = 5, a = 6, so 8a/L = 9.6. It checks the ordinary boundary: every section carries (6/5 − 1)·10 = 2, so no section is wrongly placed after the load.